Stroke text is drawn only with the built-in stroke fonts. A plot driver with its own user lettering font has no way to give its own glyphs and still get text laid out as stroke text is: same spacing, rotation, italic slant and width ratio. That is needed so its output matches the other drivers.

Today DrawStrokeText walks the text with Text_PlaceNextByFont. For each character it calls StrFont_DrawGlyph, then takes pen moves from StrFont_NextStroke and maps them through the cell's centre, width, height, angle and italic shift. Glyphs come only from the stroke fonts. I want an abstract glyph source that takes over the two StrFont calls: Begin with the character's raw bytes, then Next for its strokes, in the same cell units and with the same pen codes. The loop keeps the position before each step, so Begin gets that character's exact bytes. This matters for double-byte characters, because the three-byte `ch` buffer is not the caller's source text.

I also need a public entry point that takes an ElementView, checks it as Render_Text would (kind 7, field 50 present, a text attr, finite geometry, height > 0) and draws between the caller's own begin/end, never calling begin itself. A test should feed box glyphs for "A", a double-byte character, a blank and "B". It should check the bytes each Begin receives, that the points match the stroke-font drawing (15 points, the blank drawing none), and that no "begin" is recorded.